Two gaps need closing in the MPI driver. First, checkpoints taken during a multi-process run record byte counts, row counts and the last p, but nothing that lets a later resume check that the kept bytes are really the ones the run wrote. Single-process checkpoints are gaining a CRC-32C of the file's bytes, so MPI runs should record a matching checksum. Second, when a run is started without asking to resume but a stopped run's durable rows already sit in the results file, those rows are overwritten without warning. The run should refuse instead, so one slip does not lose hours of finished work.

Right now, each round of `scan_rounds` has every process write its block rows. The rounds are summed with `MPI_Allreduce`, and rank 0 calls `note_written` with the new offset, the row total and the largest last p. The checkpoint state is changing so that `note_written` takes the CRC-32C of the bytes added since the previous counts and folds it in with `crc32c_combine`. The MPI path has to supply that value. Rank 0 does not hold the other processes' rows, so it cannot hash them itself. Each process already has its own `block_rows`, and in a round the blocks land in the file in rank order, probably. So I have each process compute `crc32c_extend(0, block_rows)` along with the block's length. Rank 0 gathers those pairs and combines them in rank order. That sends two 64-bit words per process, not the rows themselves. Folding the per-rank checksums through an Allreduce won't work, because CRC combination depends on order and on length.

The gather is collective, so every rank must call it every round, including rounds where a rank's block is empty. That is why `round_checksum` runs outside the `state.root()` check, before rank 0 uses the result. An empty block contributes a CRC of 0 over length 0, and combining it should leave the running value unchanged; I still need to confirm that `crc32c_combine` with length 0 is a no-op. The header is checksummed on the single-process side through `note_header`, which now takes the header text. If this driver also notes the header elsewhere, that call will need the same update.

For the slip: `run_phases` reads kept rows only when resuming. When it is not resuming and the output is staged, I add a branch where rank 0 calls `check_no_kept_rows(from, outputs.results)`. A read error maps to `fault_kind::results_file`, and a refusal maps to `fault_kind::kept_rows_found` with its text. The check goes inside `guard(state.local, ...)`, so a fault is recorded in `state.local` the way other rank-0 work does it. I need to confirm that the later agreement step spreads that fault to every rank before any of them writes. The single-process driver gets the same check, so both entry points behave alike.

Tests should pin down four things. An MPI run whose round checksums are combined gives the same CRC as hashing the finished file directly. This should hold with some ranks writing empty blocks and with uneven block sizes. A non-resume start over a file with durable kept rows is refused with the kept-rows fault, and the file is left intact. A fresh start with no kept rows still goes ahead.